Exporters from point-of-sale and inventory systems often save web pages, Excel 2003 XML (SpreadsheetML) or CSV and tab-separated text under an .xls name. Today openWorkbook refuses all of these and says the file is not an Excel workbook. Users have to re-save each export in Excel by hand before the archive steps can use it. These files should open as ordinary workbooks, as Excel itself opens them. Content that genuinely is not a workbook, such as a gzip-compressed Gnumeric file, must still be refused with a reason that names what the file is.

Right now `sniff` looks at the leading bytes and sorts a file into one of four kinds: a compound-file container, a raw BIFF stream that starts with a BOF record, a zip, or anything else. For the last kind, `openWorkbook` throws a `FileError` built from `describeNonWorkbook`. The corpus test `DisguisedFilesSayWhatTheyAre` confirms this. It copies HTML, SpreadsheetML, a UTF-16LE BOM CSV and a gzip file to `导出.xls`. It then expects each one to be refused with a description ("网页（HTML）", "SpreadsheetML", "文本文件", "gzip") plus "不是 Excel 工作簿". That refusal is what users run into.

I plan to hand the Other case to a textual reader before giving up. It returns a workbook for HTML tables, Excel 2003 XML and delimited text, and null when it finds nothing it can read. Only on null do we fall back to `describeNonWorkbook`. That keeps the sniff cheap and the existing error path intact. The alternative is to add more `ContentKind` values for HTML, XML and text and detect each in `sniff`. That would spread the format guessing over two places, and the reader has to parse the content anyway. The gzip case has no textual reading, so it should still land on the describe path with "gzip" in its message.

In this test file, most of the disguised-files cases turn into reads. They belong with the text reader tests in text_readers_test.cpp, and I'll point to that file from the header comment. What is left here is a single case: gnumeric__bitwise.xls must still be refused, and the reason must mention both "gzip" and "不是 Excel 工作簿". I open the corpus file directly. Its own name already ends in .xls, so copying it under another .xls name adds nothing. If the corpus is missing, the test skips as before. Separately, callers that assumed a sheet exists now share one `firstSheet` helper. A text workbook could come back empty, and that should give a clear error, not an out-of-range access.